When a download finishes, publishing the file to its destination runs on the main thread. That step can be slow, for example when the destination is a USB stick that has to be synced. While it runs, the whole window freezes. Finishing a download should move the file into place without blocking the interface, and a failed publish should still clean up the temporary file and log a warning.

Today the download's "finished" handler calls publishFile(transfer->temporary, transfer->destination) right there on the main loop. publishFile comes from DurableFile, so it probably syncs to disk, and on slow media that can take seconds. The handler also mixes two cases. If the transfer failed, it unlinks the temporary file. If publishing failed, it logs a g_warning and then unlinks as well. Only when publishing succeeds does it return early.

The file-save path has the same problem. FileSaver is getting writeInBackground, which runs work one job at a time off the main thread on a SerialQueue and then posts `done` back to the main loop. I reuse it here rather than start a separate thread for each download. Writes stay ordered with saves, and queued work is finished before the program exits. The failed case stays synchronous because unlinking is cheap. The background job does the publish, and on error it warns and unlinks the temporary file. I pass an empty `done` because the main thread has nothing to report. The lambda captures `transfer` by shared ownership, so it outlives the signal handler. A test on writeInBackground should check that jobs run in order off the main thread and that each answer arrives back on the main thread.